A file's read state and its cut outcome are each spelled out twice. The cutter's per-file record has its own nested enums with a pair of string helpers for the JSON. The Python-facing side has its own `FileState` and `CutOutcome`, plus switch functions that translate between the two. The two sets can drift apart. I want one definition of each state and outcome, with one naming, shared by the JSON report and the Python module.

Today `FileCut` carries a nested `Read` enum (missing, incomplete, whole) and an `Outcome` enum (skipped, written, unchanged, kept, failed). `readStateOf` and `outcomeOf` turn these into the words the JSON prints. The module code keeps its own `FileState`/`CutOutcome`, with an `outcomeOf(FileCut::Outcome)` switch and a `stateOf(bytesRead, size)` helper. That gives two enums for the same thing and three places that have to agree on the spellings. I'll have `FileCut` hold the shared `FileState` and `CutOutcome` types directly, taken from `<d88cut/kinds.h>`, and drop the nested enums and both string helpers. One alternative keeps the nested enums and just fixes the translators, but that still leaves two names for each value. Keeping the string helpers is also riskier: the default branches in `readStateOf` and `outcomeOf` quietly map anything unknown to "missing" or "skipped".

Every use has to follow. The report prints with `fileStateName` and `cutOutcomeName` and compares against `CutOutcome::failed` and `kept`. The cutter sets `FileState` in `readRun` and `CutOutcome` in `refuse`, `leaveExisting` and `place`. The module uses `fileStateOf` in place of its local `stateOf`. A test should pin the exact JSON words: "whole", "incomplete", "missing", "written", "unchanged", "kept", "failed" and "skipped". It should also check that a missing file still omits crc32, sha1 and path.